When the ODBC data-source writer fails, the user sees English text such as "ODBC installer error" or "cannot write the data source …: a control character in a name or value". The rest of the application now shows errors in Italian. Those errors state the cause first, then the data source, then the library's own text. Installer failures should follow the same pattern. They should say in Italian what went wrong, for example an unregistered driver, an invalid name, a bad path, or a data-sources file that cannot be written. The installer's own message should still follow, so that nothing diagnostic is lost.

Today InstallerMessage asks SQLInstallerError for the first error record. It returns the raw message when the call succeeds, and the fixed English "ODBC installer error" otherwise. It ignores the DWORD code the installer fills in, and that code is the one reliable signal of what actually failed. Refuse wraps whatever it receives in "cannot write the data source <name>: …". The Environment constructor throws "ODBC environment unavailable". CheckText passes an English phrase about control characters. All of these reach the user unchanged, because the wizard's CausaErrore now simply calls DescribeError instead of translating known lead-ins.

The fix is to sort by the installer's error code rather than by matching message text, since the message is in whatever language and wording the installer uses. A switch maps the ODBC_ERROR_* codes to Italian causes. COMPONENT_NOT_FOUND means the driver is not registered. INVALID_NAME and INVALID_DSN share one cause. INVALID_KEYWORD_VALUE, INVALID_PATH, LOAD_LIB_FAILED and OUT_OF_MEM each get their own. WRITING_SYSINFO_FAILED, CREATE_DSN_FAILED and REQUEST_FAILED together mean the data-sources file could not be written. Anything else falls back to a generic installer cause. The result then goes through JoinCause from platform/causes.h with an empty name and the installer text, matching how DbError::Reported builds text elsewhere.

The name stays empty here because Refuse already puts the data source name in its own prefix, and repeating it inside the cause would be noise. I could have turned these into DbError::Reported calls. But that API's cause comes from a SQLSTATE, a SQLite code or the layer's ErrorCode, and installer codes fit none of them, so a local switch is the honest choice. When SQLInstallerError itself fails there is no text to append. That path returns only the Italian generic cause, without calling JoinCause.

The other English strings in this file also become Italian: the Refuse prefix, the control-character refusal and the environment failure. These are the layer's own errors, so they state the problem plainly and add no driver text. I should check whether any caller or test matches the old English substrings.

Tests should check the following:
- A known installer code such as COMPONENT_NOT_FOUND yields "impossibile scrivere l'origine dati <name>: " followed by the driver cause and then the installer's text.
- An unknown code uses the generic cause.
- Control-character input produces the Italian refusal.